When two copies of the program add a client at the same time, both editors can show the same next free number. If the other copy saves first, our save writes onto that number and overwrites the other copy's client. A new client should instead get the next free number when it is first saved, and the editor should then show that number. Later saves should update that client's own row. Vendors and invoices have the same problem.

Today Profile::LoadClient calls GetClient(CurrentCustNum). When no row exists, this gives a blank client with the next free number, shown in lblCustNum but not reserved. SaveProfile then calls SaveClientAccess with that shown number. If another copy saved client 1003 in the meantime, we replace Baker with Adams. I'll keep what GetClient returns, which says whether a row exists, in a new stored_ member. While the client is unsaved, I pass 0 to SaveClientAccess. That probably makes the data layer take the next free number. Then I read client->CustNum, update the caption, set CurrentCustNum when it still equals the shown number, and set stored_. I won't re-check the number just before saving, because that still leaves a gap between the check and the write. Delete should also do nothing while stored_ is false, so it never removes someone else's row.

InvoiceDetail needs the same handling with NewInvoiceUnsaved. SaveInvoice now clears that flag itself, so btnNewItem_Click only calls it. Vendors gets the same treatment. Its delete tests then change: an unsaved vendor deletes nothing, and a re-saved deleted vendor gets a new number. The test should insert client 1003 after the editor shows 1003, then save. It should check that the save lands on 1004, that Baker survives, that a second save updates only 1004, and that no boxes appear.